When a participant's answer is stored, the race screen counts it right away so the car moves without waiting for the next Timer2 tick. That immediate count uses whatever own race record was read last. If nothing has been read yet, or the last read belongs to another session, the count runs without a record or with the wrong one. It should always use the participant's record for the active session, and a failed read should be reported like other failures instead of escaping. The code should also be brought into line with the project's formatting style.

In `flushPending`, once `stored` is true and `down_` is false, the code calls `cekhasilWith(recordRead_.value ? *recordRead_.value : std::nullopt)`. The comment says the point is to count at once so the car moves before the next Timer2 tick. The shortcut depends entirely on the shared read cache `recordRead_`. That cache is filled only when one of the tick consumers (`kByTimer2`, `kByTimer3`, `kByKendali`) has gone through `ownRecord`, and it is keyed by the race code it was read for.

There are two gaps. If no tick has read the record yet, for example when an answer is stored right after the screen opens, `cekhasilWith` gets an empty optional even though a record may exist. The other gap is the cache key. It is never compared with `activeSession()`, so a record read for an earlier session could be passed in as though it belonged to the current one. I don't yet know how `cekhasilWith` treats an absent record. Either way it is probably computing from the wrong input.

My fix is to check the cache before using it. If `recordRead_.value` is empty, or `recordRead_.key` is not `activeSession()`, I read it through `ownRecord` for the active session and then pass `*recordRead_.value`. Going through `ownRecord` rather than querying `store::raceRecord` directly keeps a single path that fills the cache, so the next tick can reuse this read inside the same 800 ms window. That path needs a consumer, so I'm adding `kByAnswer` to the `Consumer` enum before `kConsumers`. Its bookkeeping then stays separate from the timers, and an answer-triggered read doesn't look like a timer asking twice. The per-consumer arrays are sized by `kConsumers`, so they should grow with it. I still need to check that nothing iterates the consumers in a way that assumes only timers.

I'm deliberately not calling `ownRecord` on every answer. When the cached value exists and its key matches, I reuse it even if the window has passed. The immediate count needs only the record's key and the values already stored in it, and answers can come quickly. A fresh read on each one would add database load for no gain, and the next Timer2 tick refreshes the record anyway. The new read can fail, and until now `flushPending` had no record read at this point. So I wrap the read and the count in a try block and send any `std::exception` to `noteFailure`, as the tick handlers do. `cekhasilWith` already catches its own errors, so the wrapper mainly covers the read.

Separately, I'm reformatting the file to the project's clang-format style: access specifiers indented by two, a 100-column limit, and short one-line functions such as `q`, `s` and `setText2` expanded. This is only whitespace and line breaks, with no change in behaviour. The header and the simulation sources are being reformatted the same way, so the style stays consistent.

A test should store an answer before any Timer2 tick has run and check that the count uses the participant's actual record for the active session, with the car position and score updated at once. A second case should leave a cached record for a different session in `recordRead_` and check that it is replaced rather than used. A third should make the record read fail and check that the failure reaches `noteFailure` without escaping `flushPending`. Where statements are counted, it would also help to confirm that a matching cached record does not trigger a new read on each answer.